Arc samples in a locus keep only rounded screen fields: a whole-pixel centre, an integer radius and whole-pixel start and end points. The later release keeps other locus samples at float precision, but an arc off the pixel grid still loses its true centre, radius and angles once sampled. Code that reads a sample back has no single way to get the arc's geometry. I want the later release to store and return the arc's exact centre, radius and angles. The older program's 48-byte record must stay exactly as it is, and the shared fields must match in both.

Today ArcLayout reports SR::kArcBytes as the record size, and WriteArc clears that many bytes. It then writes the bounds for a real arc, the screen start and end points, the visible flag and the orientation, and returns record + SR::kArcBytes. The bounds and the start and end points are int16 screen values, so the precision is gone before anything reads them. Nothing interprets an arc record as geometry, so every reader would have to rebuild centre, radius and angles from the raw offsets. The later release already hooks the locus sample position through LaterForms().locus. Arcs need the same treatment.

I'll add three hooks to LaterLocusForms: the record size, a writer for the extra bytes, and a reader that returns five doubles. ArcRecordBytes goes to the hook when it is set and otherwise returns SR::kArcBytes. Both ArcLayout and WriteArc's returned pointer use it, so the two always agree on the stride. I considered simply widening SR::kArcBytes. That would change the older program's record, which must stay at 48 bytes, so the extra data goes after the shared block instead.

Order matters inside WriteArc. The later writer wants to compare the new values with what the record held before, including the old bounding box at the start of the record. So it has to run before the memset and before PutRect overwrite the shared fields. The memset still clears only SR::kArcBytes, which leaves the float tail intact between writes.

For reading, I'll add ArcRecordGeometry, returning centre, radius and start and end angles. With no hook, it builds them from the rounded fields. A straight arc (orientation 0) has no centre, so its two ends go where the later form puts them: start in the centre, and end in radius and startAngle, with endAngle zero. A real arc takes its centre and radius from kArcCentre and kArcRadius, and its angles from atan2 of the rounded start and end about that centre. Those angles come from rounded points, so they only approximate the true ones, which is acceptable for the older form. NaN angles are for the hook to handle.

The tests should build an arc about an off-grid centre and write it through the family row in both modes. They check a record size of 72 versus 48, and float centre, radius and angles within a small tolerance. In the older mode, the geometry should equal the screen centre and radius. The int16 centre field should be identical either way. The later release's changed flag also needs coverage: a fresh record, a sub-pixel move, and a small swing of the span.